Two small dialogs can currently be resized by the user: the dialog opened with the A key, which has name, total and remaining fields, and the user-name dialog. Resizing them only stretches empty space and looks broken. Both should open at a fixed size that cannot be changed, and the tests should catch it if either becomes resizable again.

Both tests open the dialog and build up a string that the test then compares with an expected value. The A-key test records the window title, the selected name, the total, and " hidden" when the remaining field is not visible. The user-name test, which runs once for "ok" and once for "cancel", records the title and the userName text followed by ";". Neither test checks sizing. As far as I can tell, the dialog code never fixes the size, so the window can be resized by default. The fix probably belongs in the dialog setup, for example a fixed size constraint on the layout, and I still need to find where these dialogs are built.

In the tests, I add the resize check to the strings they already build. It appends " resizable" whenever dialog->minimumSize() differs from dialog->maximumSize(). The expected strings stay the same. A fixed dialog adds nothing, and a regression shows up as a readable mismatch. Comparing minimum with maximum size works for any way of fixing the size. For the user-name dialog the marker goes before the ";", so each pass still ends in one separator. The check runs inside the modal callback, after the layout has been applied.